Every pass re-reads a document's text (and may re-run OCR) to decide a "look in documents" task, even when neither the file nor the task's conditions have changed. Warm passes should reuse the earlier outcome and reason, reading no text at all. A change in conditions must still be matched afresh.

Right now `PassDocumentReader` has only `Read`, so every pass goes to `DocumentReader` for the full text. `DocumentReader` already knows the file's identity and the extraction mode, and now offers `RecallMatch`/`KeepMatch`, which store a found flag and a label per key. I'm adding `Recall` and `Keep` overrides on the pass reader that pass the fd, an `LookInOptions{ocr, languages}` and the caller's key straight through. The base interface defaults these to "nothing kept" and a no-op, so other readers need no change. `Read` promises never to raise, and this cache is only a shortcut, so any `std::exception` from recall returns false and the caller falls back to reading. Any `std::exception` from keeping is simply swallowed.

The group code builds the key from the task's kind, case sensitivity, match string and exclude string. It uses the cache only when exactly one task asks and the run is not a dry run. A test should pin down three things. The first pass keeps its finding. Changed words are matched afresh. A later pass reports the same "PDF text, page 1" reason taken from the cache.